On multi-screen setups, the panel is sometimes visible on the neighbouring screen while it sits beyond its screen's edge or slides in or out. It should only ever appear on its own screen. Also, clicking a terminal in the panel should select that session, and clicking elsewhere in the panel while another application is active should put keyboard focus back on the selected terminal.

The file I'm editing is the test fake of PanelWindow. The PanelWindow interface now requires three more overrides: confine, onFirstResponderChange and onClickOutsideTerminals. The fake has to implement all three or the controller tests won't compile. For confine, I'll store the area in an optional Rect named confinedTo and log "confine". That way the tests can check call order, since "confine" should follow "make" and come before "setFrame". They can also check that the window is confined to the first screen's frame even when its hidden frame lies on the second screen. Keeping it as a std::optional lets a test tell "never confined" apart from a real rectangle, so I need the optional include.

The other two are callback registrations, not actions, so I won't log them. Logging would change every existing call list. Instead the fake keeps the handlers in public std::function members so a test can call them directly, the way the real window would. The tests should pin down two things. A first-responder change selects its session only on a later queue turn, and not if that session was closed before the turn runs. A click outside the terminals puts the keyboard focus back on the selected terminal.